The start-up baseline program is meant to show exactly the same window as Quellarin and do nothing more, so that its start-up time is a fair yardstick. Quellarin now uses one font for every window it opens, not only the main one. It tints its window icon and circuit picture with the palette's window-text colour, and it centres itself when it is shown. The baseline still sets the font on the main window only, draws the icon and picture untinted, and centres itself its own way before showing. It needs to match Quellarin again, or the comparison measures different work.

At present the baseline builds a Liberation Sans font at 11 pixels and sets it on the main window alone. It loads the window icon as a plain QIcon from the resource and creates the circuit SvgPicture with its default ink. Just before show() it calls adjustSize(), reads window.screen()->geometry() and moves the window to the centre, clamping with std::max so it never lands above or left of the screen. Quellarin's main window did much the same through a showEvent override guarded by a centred_ flag. That is now being replaced by shared helpers: one for the window font, one that applies it to every window, one that tints an SVG icon, a WindowText ink for SvgPicture, and one that centres a window once it is shown.

The baseline only stays honest if it goes through the same code paths. I could copy the new logic into this file, but copies drift, and drift is exactly what a baseline must not have. So I call the shared helpers with the same arguments Quellarin uses. The icon is tinted with window.palette().color(QPalette::WindowText), the picture gets Ink::WindowText, the font comes from WindowFont() followed by UseWindowFontEverywhere(), and the window is passed to CentreOnScreenWhenShown right before show(). Once the manual centring is gone, the QScreen and algorithm includes have no other use here, so they go. The header comment also changes: it no longer says the program has no event filters at all, because the shared centring helper probably watches for the show event through one. What the baseline has none of is filters of its own.

One edge case needs checking. The old code clamped the window so it never went above or left of the screen. I need to confirm the shared centring helper keeps that clamp when the window is larger than the screen. It should also centre only once, as the old centred_ flag did.

A test should compare the two windows side by side. Their font, their icon colour and their on-screen position should all be the same, including under a dark palette where the window text is light. A dialog opened from Quellarin should carry the same font as the main window.